Any conversion run through the sliced long-command path pops up the progress window at its first pause, however quickly it would finish. Short work should show no progress window. It should not take the user's keystrokes or clicks while it runs. It should still repaint and answer the cancel request. The progress window should appear only once the work has run for a while.

Today SlicedWork::pause shows the progress window at its first pause unless the work is already cancelled. It sets shown_ and starts runner_.progress_ with the total. The header comment admits as much: the window shows "from the first slice on". So even a conversion that finishes in a few slices flashes a dialog. The cause is that the display decision only looks at shown_ and the cancel state. I need a second timer, started_, which is started in the constructor next to clock_. clock_ already gets restarted for each slice, so it cannot measure total elapsed time.

While fewer than ten slices of time have passed and nothing is shown, pause calls processEvents with ExcludeUserInputEvents. It then restarts clock_ and returns !cancelled(). That way painting and the window-close path can still run, while keys and clicks wait in the queue, just as they would for a command that never returns to the event loop. After that threshold the existing show path takes over unchanged. The header comment and the member declaration need updating too. A test should check that work shorter than ten slices never starts the progress window and that a cancel request during that early phase still makes pause return false.